Renaming a document in the list is refused as a conflict even when nobody touched the document. This happens, for example, after its template has been saved with a new attachment or description, or after its type or catalogue has been renamed. The list shows those columns beside the document's own, and their change is treated as a change of the row. The same applies to templates, whose type name is shown, and to template fields. Only a change of the row's own data should count as a conflict. Changes to looked-up data must not block an edit.

Each dataset here is told, through `writes`, which view it posts to, which columns it writes, and a per-row SQL to read the row back. Those same columns are also what is compared before a write to detect that someone else changed the row meanwhile. For `RST_DOC` that list holds every column of `VIEW_DOC`. That includes `DOC_NAME_REF`, `DOC_TYPE_NAME`, `R_NAME`, `DOC_DATA`, `ID_DOC_TYPE`, `DOC_LANG`, `DOC_TEXT`, `"DESC"` and `FOLDER_NAME`. All of these belong to the template, its type or the catalogue, not to `TBL_DOC`. So when another window saves the template with a new attachment, the document row looks changed and a rename is refused. `RST_REF_DOC` has the same fault with `DOC_TYPE_NAME`, and `RST_REF_DOC_FIELD` lists the document's and field's names and `"SORT"`, which probably come from the joined tables as well.

The cause is that the column list does two jobs: what to write and what to compare. It was filled with everything the view returns. The fix is to cut each list down to the columns the row really owns. For documents that is `ID_DOC`, `DOC_NAME`, `DATE_CREATE` and `ID_FOLDER`. For templates it is the same list minus the type's name. For template fields it is just `ID_DOC` and `ID_FIELD`. I could instead add a separate "compare only these" notion to `writes`, or teach the comparison to skip lookups. But nothing needs to write the looked-up columns through these views, so one shorter list serves both purposes. It also leaves the write statements smaller. I'll leave a short comment at the two non-obvious places, so nobody re-adds the shown columns.

The read-back SQL stays as it is and still selects all of `kDocCols` or `kRefDocCols`. After a post, the row on screen still gets fresh template, type and catalogue values. The `fields` definitions also stay, so the grid keeps showing the same columns. The view's update triggers probably ignore the lookup columns already, but I should check that they don't expect them to be supplied. If a trigger reads `NEW.DOC_TYPE_NAME` or similar, it would now get a null or old value. The insert path, using the generators, needs the same check: a new row must still be complete with only the own columns posted.

Edge cases: a real change to the document itself, such as its name changed by someone else, must still be refused. Changing `ID_FOLDER` or `ID_DOC` from the editor must still be written, because those foreign keys stay in the lists. For templates I keep `DOC_DATA`, `DOC_LANG`, `DOC_TEXT` and `"DESC"`, since those are the template's own. Two edits of the same template remain a genuine conflict.

The test should open a document and let another connection commit one change while the editor is open, then try a rename. It should cover four changes: the template's data and description, the type's name, the catalogue's name, and the document's own name. The rename must go through in the first three cases. It must be refused with the conflict message only when the document itself was renamed.